On the main page, when the sidebar is expanded it covers the page, yet Tab still moves into the controls hidden under it, and Escape does nothing. Keyboard users lose track of the focus. While the sidebar is open, Tab should cycle through the sidebar's own controls only, and Escape should close it.

Today MainPage overrides neither focusNextPrevChild nor keyPressEvent. Tab goes to Qt's default handling, which walks the window's whole focus chain, so an expanded _sideBar does not keep the focus inside itself. ModalSurface already solves the same problem with its own focusNextPrevChild loop. That loop walks the chain, skips anything outside the layer, and takes the first visible, enabled widget that accepts Tab. Rather than copy it, I'm moving it into keyboard_focus as moveTabFocusWithin(area, next), so ModalSurface and MainPage share one version. It still returns true when nothing inside takes Tab, which keeps the focus from escaping.

MainPage::focusNextPrevChild uses this helper only while _sideBar->expanded() and otherwise falls back to Page. keyPressEvent accepts Escape only when the sidebar is expanded and collapses it. Every other key goes to Page, so Escape elsewhere keeps its current meaning. Tests should check two things. First, Tab and Backtab wrap around inside the expanded sidebar and never land on page controls. Second, Escape collapses the sidebar, after which Tab reaches the page again.